Today each fact about a domain sits in its own place. The list of domains, the lower-case words the tools accept, the display titles and the id ranges are kept apart, and the "unknown domain" error hard-codes its own list of words. When a domain is added or a range moves, these drift apart without anyone noticing. One table should hold every domain's word, title and range, and the library and the tools should both read from it. The usage message and help text should then list the valid domain words, and their ranges, from that same source.

At present this file defines all_domains as a literal vector of six enum values. domain_name and domain_title are each a switch that falls back to "?". parse_domain lowercases the word and compares it against domain_name for each domain. domain_of asks orv::domain_id_range for each domain and checks whether the id lies in that range. The ranges live in another switch in the library header. The error text in parse_domain_and_id spells out "root, drv, lm, mnt, pa or sm" by hand. So five separate places have to agree on the set and order of domains, and nothing checks that they do.

I will put a constexpr array of rows in the library header, each holding the domain, name, title and range, and make domain_id_range index into it. A static_assert there checks two things: there is one row per enum value, and row k holds the domain whose value is k. That check is what lets domain_name and domain_title here simply index the table by the enum's unsigned value, with no search and no "?" fallback. I could keep the switches and only add a loop for the word list, but the switches are exactly what drifts, and the compiler would not tie them to the ranges. parse_domain and domain_of should loop over the rows directly. all_domains stays as a vector for its callers, built once from the table.

The tools also need two strings built from the rows. domain_words joins the names with ", ". domain_ranges_text adds each row's range, formatted with hex_id. The query setup code builds the unknown-domain message from domain_words, so the message can never list a word the parser rejects. Domain order is always table order, which matches enum order because of the assert.

A test should check these things: every enum value round-trips through domain_name and parse_domain, and parse_domain ignores case. domain_of should return nothing for 0, for 0x1000, and for the 0x5000 block, which no domain claims. Boundaries such as 0x0FFF and 0x6001 should map to the right domain. The unknown-domain message should list all six words in order. The output of hex_id inside domain_ranges_text also needs a look, to check it matches the documented form.